When saving TVL.INI fails, the program always says "CAN'T SAVE MY TVL.INI FILE.. IS DISK FULL?", even when the disk is fine and the real trouble is something else. It might be a folder of that name, a FIFO or device, a read-only file, a link that leads nowhere, a missing or read-only folder, or another program saving at the same time. A TVL.INI that is not a file at all is also skipped at start without a word. The message should name the actual cause so the user can fix it. Separately, adding a setting to a file whose last line ends in a lone carriage return must not run the two lines together.

Today `save_settings_from_disk` handles every result other than `written` or `unchanged` the same way. It puts the choice into `program_copy` and shows `save_error`, the disk-full message. The `SettingsUpdate` value it already has is thrown away, and nothing checks the file itself. At start, `load_settings_file` returns quietly whenever `platform::file_length` is below zero. That is right for a file that does not exist. It is wrong for a folder, FIFO or device called TVL.INI, because the user never learns why their settings are ignored.

The cause is that nobody asks why the save failed once it has failed. The platform layer now gives me `write_trouble(path)`. It follows links and sorts the obstacle into folder, not a file, read-only, link to nowhere, missing folder or read-only folder, and returns `none` when nothing about the file or its folder is in the way. I will put a `save_failure_message(result)` in the anonymous namespace. It uses `settings_path`, so that helper has to move above it.

The order of checks matters. `not_locked` means another program holds the lock, so I report that first and never blame the file. For `not_read`, a file longer than `largest_settings_file` gets the existing `too_large` text, since that is what stopped it. Next the `write_trouble` cause, if there is one, is added to the fixed "CAN'T SAVE MY TVL.INI FILE.. " prefix. If there is no cause and the result was `not_read`, I try `platform::read_file`. If the bytes can be read, the failure must have been that they are not text, so I show `not_text`. Otherwise I show `read_error`. Only a write that failed with no cause found keeps `save_error`, so "IS DISK FULL?" is still said, but only when it is plausible. I could have added causes to `SettingsUpdate` itself. Asking afterwards is simpler, keeps the update logic as it is, and matches how the platform function is meant to be used.

For start-up, when `file_length` is negative but `platform::path_exists` is true, I show a new `not_a_file` message through `timed_message` and still return without reading. That way a FIFO is never opened or waited on. A plain missing file stays silent.

The lone-CR case is in `SettingsText::set`. When the name is new, the line gets pushed with `line_end_`. If the last existing line ended in a bare "\r", the new line would run on from it. I will change that last end to "\r\n" before appending. The test expects "A=1\r" plus B=2 to become "A=1\r\nB=2\r\n". That also depends on how `line_end_` is chosen for such text, which probably treats a CR ending as CRLF, and I should confirm it. Existing files that only get a changed value keep their own line ends.

Tests should check the lone-CR case in the rewrite table. They should also check each failed-save cause: a folder and a FIFO give the not-a-file message at start and their own save message, a read-only file, a link into a missing folder, a link to a read-only file reporting read-only, and an injected write fault still giving the disk-full text. In every case the file on disk should be unchanged.